Images given by handle in markup (the handle attribute) break when the GDI handle value is above 0x7FFFFFFF, which is common. The value gets clamped and loses its upper bits, so the wrong handle is used. The whole unsigned 64-bit value should be honoured. A number too long to fit should mean no handle, not a different one.

Right now LayoutBuilder::Image reads the handle attribute through LeadingNumber, casts it to unsigned, and then to uintptr_t. According to its header comment, LeadingNumber limits values to 0 ... 0x7FFFFFFF. That fits lengths and sizes, but any real handle above that limit cannot be expressed, and clamping could quietly point at some unrelated handle. Widening LeadingNumber itself would affect every other caller that relies on the int range. So I'd rather add a sibling, LeadingHandle. It accepts the same forms: decimal, or hex after "0x"/"0X" through HexDigit. It returns a uint64_t, and the header needs <cstdint> for that.

Parsing stops at the first non-digit. Before each step I check n against (UINT64_MAX - digit) / base, and on overflow I return 0 instead of wrapping, because a wrapped value would name a different handle. A bare "0x" with nothing after it has size 2, so it is not treated as hex; it parses as decimal and gives 0. Tests should cover values above 0x7FFFFFFF, the exact UINT64_MAX in both bases, one digit more giving 0, and trailing junk.